The answers-file reader, the host window and other shared pieces sit in the board and common folders. That does not match what they are: the answers file is used by the main rounds as well, not only by the board. Each shared piece should live under a name of its own, so that readers can find it and the board no longer owns what others depend on.

This file builds test windows the way the program's main does. It includes the answers-file header from the board folder and the host window header from common. Its wiredRound helper feeds a round through board::parseAnswersFile with board::roundAnswers. The reader and the roundAnswers kind are shared by the board and the main rounds. RoundBoard and its tests also use them, so keeping them in board's namespace ties the round code to the board for no reason. I am moving them into their own answers folder and namespace. The host window and the form window go into a host folder, and the other common pieces spread into forms, messages and sound.

Here I only point the includes at the new places and call answers::parseAnswersFile with answers::roundAnswers. The arguments and the label «раунд.csv» stay the same. The other includes under board, calculator, round and scoreboard stay as they are. RoundBoard also switches to answers::QuestionTable, and Board to answers::QuestionTable and answers::BoardTables. This is a pure rename, so the existing tests should build and pass with no change in behaviour. I still need to check the build files and any remaining users of the old paths.